The contour-label tests (and a few other test files) are not in the project's usual formatting. Some lines run far past the column limit. Trailing comments are separated by three spaces in some places and two in others. Short one-statement bodies are laid out differently from one test to the next. That makes reading and reviewing harder, and any later formatter pass buries real edits under whitespace noise. I want these tests brought into line with the house style so a formatter run over them changes nothing. What each test checks must stay exactly the same.

The contour-label test file works, but its layout drifts from what the formatter would produce. Several conditions are written on one long line. The `middle` test in `GapIsExactlyTheLabelLengthAndLabelsNeverOverlap` compares both ends of a polyline against y = 180 on a single line. The `sscanf` of `kernelSetTextPosition` with its `y < 181` guard is another, and so are the `EXPECT_EQ` on the two expected `kernelSetColour` lines, the paraboloid `z.push_back` in `SmoothedClosedLineEndsWithoutACorner`, and the `continue` condition in `SmoothedLabelsCutTheCurve`. Struct member comments such as `labels` and `rising` sit three spaces after the code. Two tiny `if` bodies are spread over three lines with braces, while elsewhere one-liners are kept compact.

None of this is a bug. The cost is in maintenance: the next time someone formats the file, those lines change as a side effect of an unrelated edit. The same drift shows up in sibling test files, probably because they were written before the style was settled or without the formatter in the loop. I'll treat the whole set together so one mechanical pass settles it.

The obvious alternative is to hand-tune each spot to look nice. I'd rather make the file match what the configured formatter emits, probably the project's clang-format settings. That fixes the point where the file stops changing, and future formatter runs become no-ops. It means accepting the formatter's choices even where they look slightly odd. Short guarded bodies such as `if (k > 0) { EXPECT_LT(...); }` collapse onto one braced line. Long conditions break after `=` or before the statement body. Trailing comments align with two spaces. In the other files the formatter also puts function-opening braces of `TEST_F` on their own line and lines up the columns of case tables.

The risk here is purely semantic slippage. Reflowing a condition must not change operator grouping. The `middle` boolean is still the conjunction of two `fabs(...) < 1e-3` tests, and the `continue` condition is still a disjunction of two `> 1e-3` tests. The `sscanf` line keeps `== 2 && y < 181` as one guard with `xs.push_back(x)` as its only dependent statement. When a brace-less body moves to its own line, I have to make sure it remains the single statement under the `if` or `for`, with nothing accidentally pulled in. The paraboloid loop body keeps the same expression. The `EXPECT_EQ` just wraps its second argument, which is still parenthesised so the braced initializer stays one macro argument.

Comments must survive intact, including their wording. The one that explains that traced points lie 80 units apart with labels on every third point at 200 spacing is the reader's only clue to the `cases` table. The "rising: traced right to left" note matters for the same reason. Whitespace before them may change, their text may not.

No production code changes, so there's no new test to write. The check is that every existing test in these files keeps passing with the same expectations: same spacings and label counts, same colour sequence, same 99-point and one-unit-per-point bounds. Running the formatter a second time over the result should produce nothing.